The recording end-to-end test changes the application-wide organization name just to reach its own profile's recent-file list. That global setting leaks into later tests and into the app under test. The test should reach that profile directly and leave process state alone.

Right now the fixture's setup calls QCoreApplication::setOrganizationName(kProfileKey) and then clears "Recent File List" through a default-constructed QSettings. Later, the recent-files test reads the entries back through another default QSettings. That works only because of the organization name set earlier, which is process-global and never restored. It also means the test quietly depends on the application name already matching kAppTitle. The app session may set these names itself, so the test's override could disagree with it or be overwritten, and any later test in the same binary inherits whatever name is left.

Instead I'll name the profile explicitly with QSettings(kProfileKey, kAppTitle), both when clearing the list in setup and when reading File1 and File2 after m_session.reset(). Test mode in QStandardPaths stays enabled, so the files still stay out of the user's real settings. This only holds if the application writes its recent list under that same organization and application pair. That needs a check in the session and app code, probably in whatever sets those names at startup. The test should still pin down that both entries persist in that profile in most-recent order, with m_counter as File1 and the second recording as File2.